The C++ sources, including tests and benchmarks, have no single layout. Some files align trailing comments with two spaces and others with one. Some put short function bodies and switch cases on one line, and some run past the line width. Include order also varies. Every touched file then picks up stray whitespace edits that hide the real change in review. I want the whole tree, starting with the parser limit and garbage tests, in one consistent mechanical style. Behaviour, test data and expected counts must stay exactly as they are.

This test file drives the game-text parser through its limit cases and random garbage. Each LimitCase holds a name, the input text and the expected move and variation counts, and some of those counts depend on VariationStackCapacity. The layout does not match the other files. The database/VariationStack.h include sits after the rules/ headers instead of in sorted order. Trailing comments use two spaces before the slashes. Several brace-initialised cases are long lines that run past the width the rest of the code keeps to. In Garbage.RandomTextWithRandomAnswers the switch packs the case label, the call and the break onto one line, and one case spills over two lines with odd indentation.

Other sources show the same drift: one-line function bodies, aligned comment columns, and if statements split across two lines. Fixing them one by one by hand would drift again. So I apply one formatter style across the tree. It sorts includes, puts one space before trailing comments, wraps at the column limit, and puts function braces on their own line. It places each case body on its own lines and lets a short if with its return share one line. The real content of this file stays untouched: the Repeat arguments such as 1100, 300000 and 600000, the expected counts, and the ScriptedCorrection usage.

The risky spots are where layout touches meaning. Adjacent string literals like "e4\x96" "e5" in the dialog test are split on purpose, so the hex escape does not swallow the following "e5" characters. Reflowing may move them to separate lines, and I must confirm they stay as separate adjacent literals. Moving the VariationStack.h include ahead of the rules/ headers changes which header is seen first. That is probably fine, but each header should compile on its own, and this needs a build to confirm. Reflowing the switch must keep every break in its case so nothing falls through. The wrapped lambda passed to QueueModal must keep the same capture and body.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The Limits cases must still produce exactly the same moves and variation starts, the random garbage test must still finish with a sound stream, and the dialog tests must still get back the exact cp1252 bytes. A clean build plus identical test results is the evidence that only whitespace and ordering moved.